Every window has to opt its buttons into taking Enter as a click. Today that means calling a helper on each button, or looping over all its buttons. A button should answer Enter on its own, in every window, so no window can forget it and the key-handling class only deals with entry boxes.

Right now EntryKeys::enterClicks(QPushButton*) only calls watch(button). Then eventFilter catches Return or Enter on any watched QPushButton, calls click() and swallows the key. Every window opts in by hand. DlgVariants does it for ok and cancel, and FrmStandData and FrmLocData loop over findChildren<QPushButton*>(). The comment in DlgVariants itself says a focused button takes Enter "as in every window", so this is a property of buttons, not of entry boxes. I want the behaviour to live where buttons are made, in Controls, so each button gets it by itself. That way EntryKeys is left with enterAsTab, selectAllOnFocus and noSelectionOnFocus, and its QPushButton forward declaration and include can go.

The callers have to change together. DlgVariants no longer needs EntryKeys at all. The loops in FrmStandData::applyTabOrder and in the FrmLocData constructor go away. I still need to check that every button really comes from Controls, since one built directly would lose Enter. A test should pin down that Enter on a focused button fires clicked exactly once. It should also check that Enter in an enterAsTab box still moves the focus on.